When a page starts many downloads at once, for example thirty iframes each pointing at an export, the window starts a separate fetch thread for every one of them straight away. A page that starts hundreds would have hundreds of threads running, and closing the window has to tell and wait on all of them. Only a small fixed number of a window's fetches should run at a time, with the rest starting in turn as earlier ones end; every file must still arrive whole. Also, a file a page makes should be saved from the name its link gave it, not an already-cleaned one.

Today, once the cookie lookup for a fetch finishes, onCookies adds the Cookie header and calls startFetch directly. startFetch bumps runningFetches and launches a std::thread that runs talHttpGetInto. Nothing bounds how many of these run. The fetches vector on the shell holds them all, and the destructor cancels every fetch first and then waits for each. The destructor is written to cope with many fetches, but there is no reason to have them all at once. A page that spawns hundreds of iframes would get hundreds of concurrent connections and threads from one window.

I want a per-window limit, declared next to talRunningDownloadFetches in the header as a constant of 8, with a FIFO of fetches that are ready but not yet started. The impl gets a deque, waiting, and a running counter. onCookies pushes onto waiting and calls a new startWaiting. That function pops from the front while running stays below the limit, increments running, and calls startFetch. finishFetch joins the thread, then decrements running and calls startWaiting before it carries on with cookies and settling. That way a slot frees up as soon as the thread ends, without waiting on the asynchronous cookie write. I prefer putting the queue after the cookie step over putting it before. The cookie lookup is cheap and asynchronous, and by the time a fetch joins the queue its request is fully built, so starting it later needs nothing more. startFetch is defined after finishFetch, so it needs a forward declaration.

Edge cases. A fetch can be stopped while it waits: the user cancels the job, or cancel is set. startWaiting should skip such a fetch without counting it, call forget so it leaves the fetches vector, and move on to the next one. finishFetch only touches the counter when fetch->shell is still set. The destructor clears shell on every fetch and clears waiting, so queued fetches never start once the window is going. The queued ones still sit in the fetches vector the destructor walks. They get cancel set and are "waited for", but they have no thread. The join has to tolerate that, which is probably why the waiting goes through joinFetch rather than a bare join. I should check that joinFetch does nothing for a thread that is not joinable. runningFetches counts only started threads, so talRunningDownloadFetches keeps its meaning. I'll add a "depart" step to tellFetchStep in startFetch, and update the header comment, so a test can watch threads actually start.

Separately, talEndPageFile calls job->place with job->name. That is the name after the program's own choosing. place probably does its own cleaning and uniquing from the name it is given, so cleaning twice can drift from what the link asked for. I'll record sentName on talPageFile in talBeginPageFile. It is the link's name, or the last part of the address when the link has none. place gets that instead.

Tests should pin down that with thirty exports the number of running fetches never exceeds the limit, that "depart" occurs thirty times, and that all thirty files are saved whole. That is worth factoring the export-serving loop into a helper so several tests can reuse it. Another test should close the window while fetches are queued and check that no further "depart" happens. A page-made file should land under the name its link gave.